The test mailer stub ("Pelkmail") only answers as the mailer itself, so client code that talks to the companion viewer ("Pilvo1") or to the address book ("Alias") cannot be exercised. When asked at start-up, the stub should also stand in for those two. It should find the viewer's main window, step to the previous message, and accept address-book appends into the macro log while refusing a mailer-only command.

Today the fixture starts the stub and every test drives the "Pelk" service. Unknown commands come back Refused, and hung or slow behaviour is bounded by the client's timeout. Nothing answers for "Pilvo1" or "Alias", so the code paths that focus a message in a folder and step through it, or that append an address, have no test. The stub should gain opt-in start-up switches, `--companion` and `--alias`. Default runs stay as they are, and only tests that ask for the extra services pay for them. The window lookup for class TfrmPILVO1Main must belong to the companion: asked of the mailer through Win, it should still be Refused.

The test needs to pin down several things. Focus on in.fld at message 0010, followed by View("Prev"), should open in/0009.txt. That checks the focus is remembered and that Prev steps downward through the numbered files. The Alias service should take Append with a quoted "Name <addr>" argument and record it verbatim in LoggedMacros. Receive should be Refused there, so the alias service does not simply echo the mailer's command set. Windows and Command topics for Pilvo1 and the lower-case "system" topic for Alias are probably what real clients use, but I still need to check that against the client code.